A single-design run that asks for wire selection or a window check can misbehave in plain-text output. When the calculation produces a result but no windings can be derived from it, the text path still uses the windings as if they were there, instead of just leaving the wire and window blocks out. JSON output and sweeps already handle this case. All three outputs also work out wires and the window check separately, so they can drift apart. Single runs should handle missing windings safely, and text, JSON and sweep should always agree on what a design reports.

Today `runOne` calls `calculator::windingsOf` and holds an optional `windings`. In the text branch it only checks `outcome.result`, then calls `chooseWires(*windings, ...)` and `checkWindow(*options.window, *windings)` without checking `windings` at all. `designJson` calls `windingsOf` again on its own and guards with `windings ? ... : json(nullptr)`. `runSweep` calls it a third time in the CSV-style branch, building an optional `wires` by hand and passing `windings ? checkWindow(...) : std::nullopt` to `windowFields`. So the same derivation is written three ways, and the one way without a guard is the plain single-run text output.

The root cause is that the guard "only where there are windings" is repeated at each use. One call site left it out. A narrow fix would add `if (windings)` in `runOne`. But that keeps three copies of the logic, and the next new output could miss it again. I would rather compute the optional additions for a design once, right after `calculateDesign`. That gives a small struct holding an optional `WindingWires` and an optional `calculator::WindowCheck`. A helper fills it: it returns empty when `windingsOf` yields nothing, and fills each part only when its option (`options.wire`, `options.window`) is set. Every output then reads the same values, and checking each optional is the only thing a caller has to do. The thin `checkWindow(const WindowOptions&, ...)` wrapper no longer has a reason to exist, so it goes, and the helper calls `calculator::checkWindow` directly.

`designJson` will take these additions instead of the input. It keeps `options` because the keys must appear only when their option is on: with `--wire` and no wires it still writes `"wire": null`. For the window it can pass the optional straight to `windowJson`, which already takes the optional that `checkWindow` returns. There is one subtle point. Before, missing windings produced a literal `json(nullptr)` without calling `windowJson`. Now missing windings reach `windowJson` as an empty optional. That is the same input it already got when `checkWindow` itself returned nothing, so it probably already yields null. I still need to confirm that in its body, or the JSON shape for incomplete runs could change.

In text mode the output still prints only under `outcome.result`. Inside that, I test `additions.wires` and `additions.window` rather than the options. That is equivalent wherever there are windings, because each is then set exactly when its option is set. I still dereference `*options.wire` and `*options.window` for the text formatting, which is fine because those options must be present if the additions are. A window check that comes back empty still prints nothing, as before.

In `runSweep` the additions are computed per current, with the modified `input`, not `options.input`. This matters: each row's windings depend on that row's `maxWeldCurrent`. Both the JSON row and the field columns use them. `wireFields` and `windowFields` already accept optionals, so nothing changes there. The column count stays governed by the options, so rows stay aligned even when a current fails.

For tests, I want a single-design text run with `--wire` and a window where the result exists but windings cannot be derived. It should print the result lines with no wire or window block and no crash. I also want the same input through JSON, checking for `"wire": null` and `"window": null`. A sweep should cover mixed currents and show that each row's wire and window fields match what a single run at that current reports. Existing outputs for fully successful designs should be unchanged.